The grid and title fonts in the view configuration each store a colour, but the font dialog has no colour choice. Whatever colour a font already has therefore cannot be changed. Choosing a font should let the user pick its colour as well, starting from the font's current colour.

Right now `TViewConfig::chooseFont` calls `ui::getFont`, and the dialog module can only return a `QFont`. That is why the font is rebuilt with `target.color` left as it was, and the test even says the colour stays. The fix is a dialog-module call that takes the initial font plus a colour and returns both when the user accepts, or nothing when they cancel. I'm adding it to `Prompter` as a virtual with a default implementation. The default runs the plain `getFont` and gives back the incoming colour unchanged, so any prompter that doesn't override it still builds and behaves as it does today. The real dialog prompter overrides it with a font dialog that has a colour list among its effects. The scripted test prompter overrides it too.

Changes elsewhere: `chooseFont` now passes `toQColor(target.color)` in and stores `fromQColor` of the colour that comes back. The scripted prompter's `expectFont` takes an optional colour and falls back to the initial colour when none is given. It also records the colour name in the question it logs. Tests should pin down three things: the chosen colour lands in `gridFont.color`, each font prompt opens on the font's current colour, and a cancel leaves everything alone. The dialog itself should start on the named colour that matches, keep the font's effects such as underline, and still offer a colour that matches no named entry exactly as it is.